After opening a project, the tree highlights the notes node. Instead, the reinforcement node should be the highlighted and remembered one while the grid still shows the notes table. Then a later return to the input page, or a picture resize, works from the reinforcement node and its tendon drawing.

Right now SetUpProjectView ends by setting TreeView1's current item to FNotationNode and storing the same node in FLastInputNode. The reasoning is that the page shows the notes. But the tendon drawing made earlier in that function belongs to the reinforcement node. Redraws keyed to the remembered node, such as a picture resize or a return from the result page, probably rebuild the wrong view. I plan to select FReinforcementNode and remember it in FLastInputNode. I won't trigger its display, because the grid should keep the notes it already holds. Just setting the current item should not repopulate the grid, but I still need to check that no selection handler fires and overwrites it.

Tests should check three things after opening. The current item and FLastInputNode should both be FReinforcementNode. LabelPreOut should still read "注释信息表", and the grid should still hold the bridge name. Then switching to TabSheet2 and back, followed by PageControl1Change, should show the reinforcement node's table. The example walk test that expected the label to match the highlighted node needs to be updated for both examples.